Table filters accept only the literal form "NN=<integer>", so a table can be narrowed only on a field named NN. Users want to filter on any integer field with the same "Field=number" form. Malformed expressions should still be refused. A missing field, or a field that is not an integer, should produce a clear error that names the field. These checks should run when the filter is set, not later when filtering is switched on.

Today parseFilter checks for the exact prefix "NN=" and returns only the number. The backends' condition helpers then hardcode "NN" when they build the WHERE clause. Table::open checks that an NN field exists only when filtering is already on. A Table with no NN field therefore takes "NN=1" in setFilter and only fails later, in setFiltered or open. I plan to have the parser split the expression at '='. It will require a non-empty name made of letters, digits and '_', followed by an optional '-' and decimal digits. Visible will carry the field name along with the value. Both backends will quote that name instead of the fixed "NN". restartRows will resolve the name through a helper that calls indexOf and rejects fields that are not Integer. I resolve the name against the declared fields rather than passing user text straight into SQL, and I use the table's own spelling of the name.

In the test, "nn=2" is now a well-formed name, so it no longer counts as a bad expression. I will replace it with "N-N=2" and add "=2" to the malformed list. The test needs to pin down two errors: "F=2" reports that F is not an integer, and "Nomer=2" reports that the field is missing. The questionnaire case should fail inside setFilter itself, so setFilter has to validate the field straight away whenever the table is open.